Saving a file can go badly in several ways today. Under a file-size limit (ulimit -f), a save that grows the file can be killed partway or leave it cut short. An in-place save keeps its copy of the old content only until the write ends, so a writer killed in the middle loses it. Two programs creating the same new file can silently overwrite each other. A close() error after a successful sync fails a save that is already on disk. Saves should fail cleanly with a clear message, and an interrupted in-place save should leave the old content recoverable.

Right now `FileReplacement::write` sends bytes to the temporary file, or adds them to the spool when writing in place, and never checks RLIMIT_FSIZE. Once the content passes the limit, the kernel sends SIGXFSZ, which kills the process by default. If the signal is ignored, the write comes back short with EFBIG. For the temporary file that is a partial file; for the in-place path the spool grows and the trouble only shows up during `writeInPlace`, after the file has already changed. `writeInPlace` has a second problem: if its write fails, it puts the old content back by writing it, and that write can hit the same limit. So I need one check that runs before any byte moves. `fileSizeLimitError` reads the soft limit, treats RLIM_INFINITY or a failed getrlimit as no limit, and returns EFBIG when the size would go over. `write` runs it on the running total: the spool's size when in place, otherwise a `written_` counter that I add to once the check passes. `writeInPlace` runs it on the larger of the old and new sizes, because the restore writes the old size back. The append path in the other file uses the same function, so it goes outside the anonymous namespace.

For the in-place path, `old.hold` currently gets temporary folders plus a list of clone folders. A copy kept in the temporary folder does nothing for a user whose editor was killed halfway through. If the write fails and the restore also fails, the code calls `keepNamed` to write a backup, and that is the worst moment to start copying. I would rather have the old content already sitting in a named file on disk before the file is touched. `hold` then takes the file's folder, its name cut to 200 characters, and `newBlocks`, and it decides where the copy goes (beside the file, then the state folder, then the temporary folder, as the header describes). The damaged case then just keeps that copy through `old.keep()`, and the folder list built inside `writeInPlace` goes away. The `OldContent` side still needs its own work and a look to make sure the clone path for btrfs still holds.

In `flush`, a close() that fails after a successful fsync currently overwrites `err`. NFS can report ENOSPC or EIO at close, but once the sync has succeeded the data is on disk, and failing there would stop the rename even though the content is sound. The append code already ignores close in the same situation, so I do the same here.

In `commit`, a new file is placed with a plain rename. When the caller expected no file (`expectNew_`), a second writer that also found nothing gets replaced without any notice. `renameat2` with RENAME_NOREPLACE does this in one step, and I turn EEXIST into EAGAIN, which the callers already treat as the name having changed. NFS and some other file systems answer EINVAL or ENOSYS, so I fall back to link() followed by unlinking the temp file, which is also exclusive. If links are not supported either (EPERM on some FUSE file systems), I fall back to a plain rename, since the name was just checked and found empty. Any other errno is returned unchanged.

`replacementFailure` now gives its own text for EFBIG and uses `systemErrorText` from the project's error header instead of `std::strerror`, so `<cstring>` can go. The Qt messages in the other file get matching EFBIG cases.

For tests: lower RLIMIT_FSIZE with SIGXFSZ ignored, then check that a replacement write and an in-place write both return EFBIG with the file byte-for-byte unchanged. Add a case where the old content alone is over the limit. Create the target between opening a new-file replacement and committing it, and expect EAGAIN with the other file left intact. After a successful in-place save, no `.old-` copy should remain. Kill a writer during the write and check that the named copy is left behind.